The main program state is one flat structure. The tables, the "settings changed" flag, the file and folder paths, the view settings (current tab, slim-line mode) and the file-system helpers all sit side by side on it. This makes it hard to see which parts of the program read or write which kind of state, and hard to hand a piece of it to code that needs only that piece. The state should be split into named groups for the table model, the paths, the view and the services. The tests that reach into the state need to follow the new layout.

Today MainState is a flat bag of fields. The tests for the Windows places (Run keys, startup folders, approvals) reach straight into it. They use state.tables[kind] to read rows, ticks and the disabledInWindows flag, and state.settingsDocumentPath to read back the saved document. The other test files do the same. They use state.settingsChanged, state.FileExists, state.commonStartupFolder, and s.appFolder, iniPath, logPath, slimlineMode and currentTab. Nothing is broken in behaviour. The problem is structure. Data, where it lives on disk, how the window looks and the helpers that touch the file system are all mixed together, so any function taking a MainState can touch any of it.

I am grouping the state into sub-objects. The model holds tables and settingsChanged. Paths holds appFolder, iniPath, logPath, settingsDocumentPath and commonStartupFolder. View holds currentTab and slimlineMode. Services holds FileExists and probably the other platform hooks. options already sits apart as state.options, and the startup test keeps reading it that way, so it stays where it is. I considered a lighter route: leave the flat fields and add accessor methods that return grouped views. That would keep the tests untouched, but there would be two ways to reach the same field, and the flat layout would still be the real one. Moving the fields outright makes the compiler point out every caller, which is the audit I want.

In this file the work is mechanical. Every state.tables becomes state.model.tables. The helpers Click, Find and CountNamed, and Document (which becomes state.paths.settingsDocumentPath), are the main touch points. The individual tests that index tables directly follow the same pattern. The HKCU_Run, HKLM_Run, UserStartup, RunOnce and Deleted lookups all go through the same renamed member. One log-line expectation in the approval-enabling test gets longer after the rename, so I reflow it rather than let it run past the line limit. What the test compares stays the same: two "Enabling in Windows Settings: " lines, one with the stored value data and one with the UserStartup row's path.

Beyond the tests, the production functions need the same rewrite. That covers RescanLocation, CarryOutLocationChange, DeleteRow, MoveRow, LoadStoredTable, SaveSettingsDocument, the backup commands and the startup code that fills paths and view. I still need to check each of them. Functions that take a whole MainState keep their signatures for now. Narrowing them to a single group is a later step this layout makes possible.

There are a few edge cases to watch. The Deleted table test clears the table through a non-const reference and then reloads it, so model.tables must stay a mutable member reachable through a reference, not a copy. The settings-document test copies the whole table set (const Tables before = state.tables) before clearing it, so that copy has to move to the model group too. The startup test reads through app.state(), a const accessor, so the new groups need to be reachable through a const reference as well.

No new behaviour needs testing. The existing suites are the check. They cover ticking and unticking rows, approvals written and refused, 32-bit keys, policy rows that cannot be changed, long values, saves happening only when something changed, backups, and paths taken from the program folder. All of these should pass with nothing changed except the member paths. If any assertion needs a different expected value, that means a field was moved into the wrong group or got copied instead of shared.